Addresses that start with ftp:// cannot be retrieved today. The client connects to the host, says it is waiting for the address, and then always ends with "FTP server access denied.", even when the server would gladly serve the file. Through a SOCKS proxy the same thing happens before the proxy handshake is even tried. FTP retrieval should work like HTTP retrieval: directly or through SOCKS, with the usual progress reports, timeouts and resume support. An HTTP proxy cannot carry FTP, so with one configured, ftp:// addresses should be fetched directly.

Right now `THTTPClient::Impl` handles `c.Scheme == 1` only as a placeholder. In `OnConnected` it reports that the host is connected and then calls `Finish(4, false, "FTP server access denied.", 2)`. That check runs before the SOCKS branch, so with `ProxyType == 2` an ftp:// fetch ends before the SOCKS request is sent. With an HTTP proxy (`ProxyType == 1`), `Start` resolves and connects to `c.ProxyHost`, and that can never lead to an FTP session either.

The conversation itself (greeting, log-on, data connection, transfer) is a separate job, and I am putting it in `FtpConversation` from "net/ftp_step.h". This client only needs to own one, start it at the right moment, pass it control-socket readiness, and close it along with everything else. I create it lazily through `Ftp()` on the first ftp:// address, so HTTP-only clients never build one. The conversation reaches back through hooks. Report, Finish, OnClosed, SendText and StartTimeout (for activity) are all the existing paths, so FTP errors and progress look the same to the owner as HTTP ones. `headerDone` sets `HeaderDone` and calls `c.OnHeader` only when not `Restarting`, so a resumed transfer does not announce its header twice. `guard` returns a closure over `alive` and the current `generation`, so that callbacks arriving late, for example from the data connection, can tell they belong to a finished transaction.

For proxies I could scatter `Scheme == 1` checks through `Start`, `Connect`, `OnConnected` and `OnReadable`. Instead I add one `Proxy()` helper that reports 0 for FTP over an HTTP proxy and otherwise returns `c.ProxyType`, and I use it everywhere the code now reads `c.ProxyType` in the hunks I touch. Then `connectPort`, `HostToResolve`, the "Connecting to..." message and the SOCKS branches all follow from one rule. SOCKS still applies to FTP: the handshake in `OnReadable` runs as before, and once `SocksGranted` is set, an FTP fetch calls `Ftp().Begin(sock, Restarting, true)` instead of sending the HTTP request. In the direct case, `OnConnected` calls `Begin(sock, Restarting, false)` and starts the timeout, since the server speaks first and nothing is sent until its greeting. The boolean probably tells the conversation it runs through SOCKS, which matters when it opens data connections. That still needs a look inside the conversation.

After setup, every readable event on the control socket for an FTP address goes to `Ftp().OnControlReadable()`, ahead of the HTTP reading code. `CloseSockets` also has to call `ftp->CloseData()`, or an open data socket would outlive the transaction on abort, timeout or restart. The null check keeps HTTP clients unaffected.

Other pieces move with this. The passive-data choice becomes a client field and a program option, with active mode falling back to passive when refused. The page analyser resolves relative links on an ftp:// listing against ftp:// rather than http://. The header comment of the client should now describe the FTP conversation as held, not planned.

Tests should pin down these points. An ftp:// fetch with an HTTP proxy configured resolves and connects to `c.Host` and `c.Port`, not the proxy. Over SOCKS, the handshake completes and no HTTP request text is sent. On a direct connection nothing is sent before the greeting. A restarted FTP transfer does not fire `OnHeader` again. Aborting mid-transfer closes the data connection. Hook callbacks from an earlier generation are ignored after a new transaction starts. HTTP fetches, with or without either proxy type, should behave as before.